The on-screen keyboard test only checks that each key types the character drawn on its label. It never checks that the keyboard is actually the Hungarian layout. A key could type the wrong character, and if its label were wrong in the same way, the test would still pass. We want the test to pin every key, in both shift states, to its expected Hungarian character, including accented letters like ö, ő and ű.

Today EveryOnScreenKeyTypesItsLabel goes over every key of every row, with and without shift. It presses the key, checks that the buffer is not empty, then renders that character the way a key is drawn and compares the result with the key tile. That proves the label and the output agree, but not that either one is right. The layout itself is never stated anywhere in the test, so a swapped or missing key would go unnoticed as long as the rendering matches.

I'll write the expected layout into the test as four strings per shift state and split them into per-key strings. The accented Hungarian letters are two-byte UTF-8, so I can't index by byte. Any byte with the high bit set starts a two-byte character, which holds for ö, ü, ő, ú, é, á, ű, í, ó and their capitals, and also for §. A full UTF-8 decoder would be overkill for a fixed table. Beside the existing non-empty check I'll compare the typed buffer to the k-th entry, with the same key/row message. I keep the render comparison, so the label is still checked as well. One thing to confirm is that every row has exactly twelve keys, matching the strings.